The cached raster font reads UTF-8 differently from the GDI shim. When text contains bytes that are not valid UTF-8, the raster path drops them silently, while the shim shows U+FFFD. The same string can therefore measure and draw differently depending on which path handles it. The raster font also cannot form the bytes for characters above U+FFFF when it renders a glyph. Malformed and cut-off text should decode the same way in both places, with the same rules for length and terminators. Rectangle intersection, which is currently copied into several files, should also behave the same everywhere.

The cached font has its own small UTF-8 codec in an anonymous namespace. NextCodePoint walks the text and skips any byte that cannot start a sequence. It also abandons a sequence whose continuation bytes are missing, and keeps scanning after it. With a negative length it runs to the terminator. With a non-negative length it stops at the limit, and also stops early on a 0 byte. EncodeUtf8 produces one, two or three bytes only. Any code point of 0x10000 or more gets a three-byte form with the high bits spilling into the lead byte, so RenderGlyph hands Gdi_DrawText a wrong string for those characters.

The shim's DrawText now documents that malformed bytes read as util/utf8.h decodes them, which is U+FFFD. Its tests pin "A\xff" "B" to the width of "A", U+FFFD, "B". They also pin a character cut off at the end, or cut by the length argument, as dropped. The raster interface comment should promise the same thing, so the raster path ought to use that shared decoder instead of its private skip-on-error loop. Patching NextCodePoint to emit U+FFFD would keep two decoders that could drift apart again, which is exactly the problem today.

The shared decoder takes an explicit byte count, so I need that count up front. A small TextBytes helper can do this by bounding the string with Util_StrNLen. For a negative length it uses INT32_MAX as the bound, and otherwise the given length. That way a 0 byte always ends the text, which keeps the existing rule that an embedded zero terminates even inside an explicit length. Measure and DrawText both compute this count once, then step with Util_Utf8Next(text, n, &i). I am relying on that function to return a negative value at the end, the way the old loop did, and I should confirm this. RenderGlyph switches to Util_Utf8Encode. Its four-byte buffer is already large enough for a supplementary character and for the three bytes of U+FFFD.

Intersection is the second piece. The raster file clips a RECT in place and returns whether it is non-empty. The context code has a value-returning Intersect over Gdi_Clip that also clamps right and bottom so they never fall below left and top. The FreeType glyph drawer clamps clip against the context by hand. A shared Util_IntersectRect in util/rectclip.h, presumably templated over both rectangle types, can replace all three. Gdi_SetClipRegion will ignore the return value, so I still need to check one thing. The helper must leave an empty result with right not below left and bottom not below top, as the old context Intersect guaranteed. Otherwise later clip arithmetic could see a negative width. In the raster file, the callers already test the boolean and return early or skip the fill, so they are unaffected either way.

There are edge cases to check in the raster path. A lone continuation byte, or an invalid lead byte such as 0xFF, now becomes a visible glyph instead of disappearing. That changes measured widths, which is the intended outcome. '\r' skipping and the DT_SINGLELINE newline-to-space rule sit after decoding and stay as they are. DrawNative still receives the raw text and length, so its behaviour depends on the shim, which should now agree with the cached path.

Tests should measure, through the cached font, a string with an invalid byte against the same string with U+FFFD spelled out. They should confirm that a length which splits a two-byte character measures like the text before it. A 0 byte inside an explicit length should end the text. A code point above U+FFFF should render with a non-zero width. For intersection, I would test disjoint rectangles in Gdi_SetClipRegion and check that the clip left behind stays well-formed.